When the raw event bundler finishes a group, cleaning up that group's metadata costs two round trips to the database. It first asks whether any raw events still use the fingerprint, then deletes the metadata if none do. Each fingerprint pays for this, and a failed existence check aborts the group with its own log entry. Separately, looking up the next fingerprint to process builds a full result set just to read one integer. Please make both cheaper per group while keeping the metadata of split groups intact.

Today `deleteGroupRows` deletes a group's rows. It then calls `containsRawEventWithMetadataFingerprint`, which runs an `exists` query with `LIMIT 1`. If that query fails it logs `kUnableQueryExistenceRawEvent` and returns false. If no rows remain it calls `deleteRawEventMetadataWithMetadataFingerprint`. A group can be split by size or by hour, which leaves rows behind, so the metadata has to survive until the last of those rows goes. I want that rule kept but enforced in one statement. A conditional delete does it: `DELETE FROM raw_events_metadata WHERE metadata_fingerprint = ? AND NOT EXISTS (SELECT 1 FROM raw_events WHERE metadata_fingerprint = ?)`, with the fingerprint bound twice. Success means the statement executed, whether or not it removed a row. That matches the old behaviour, which treated "rows still present" as success. I'm adding this as a new `deleteUnusedRawEventMetadata` method rather than changing the existing delete, because other callers of `deleteRawEventMetadataWithMetadataFingerprint` probably rely on its unconditional behaviour. That still needs checking. The bundler then drops the existence branch and its log code, keeping only the delete-failure log.

For `nextMetadataFingerprintToProcess`, `connection_->query` materialises rows and then pulls the column out by name. Since this runs once per group, I'd rather use `store_->forEachRowOfQuery` and read column 0 in place. The callback returns false after the first row to stop, although the `LIMIT 1` already bounds the result. An empty table leaves the optional empty, and a query failure still returns nullopt, so the two keep their old meaning.

Tests should check three things. Metadata survives when a split group leaves rows behind. It is deleted once the last row is gone. An empty table yields nullopt from the fingerprint lookup.